The whole-model benchmarks cover the fixed-shape WaveNet (fast and general), a typical two-array WaveNet and a Linear model, but not LSTM or ConvNet models, which many captures use. Their cost at the block sizes hosts really use is therefore unknown. The code that drives a model through one block is also written twice, in two benchmark files, with different input signals and different reporting, so the figures from the two files do not line up. I want LSTM and ConvNet models measured alongside the others at the same block sizes, and every model benchmark driven and reported the same way.

In this file, `run` does everything itself. It resets the model at a fixed 48 kHz constant `kRate` with the block size taken from `state.range(0)`. It fills the input from a seeded `WeightGenerator` noise source, calls `process` once per iteration with `DoNotOptimize` and `ClobberMemory`, and reports items processed plus two counters, `per_sample` and `realtime_x`. `BlockSizes` lists 1, 16, 64, 128, 512 and 2048. The other benchmark file, which already times LSTM and ConvNet, has its own `run(state, model, block)`. That one builds a small deterministic ramp-like input, has no `ClobberMemory` and reports only items processed. So the same model run through the two files is measured under different conditions.

The need is coverage plus consistency. The LSTM and ConvNet benchmarks in the other file take their block size as one argument among several, such as hidden size, layers and a fast-tanh flag. They are parameter sweeps, not "what does a plug-in pay per host block" figures. I want one LSTM and one ConvNet that look like real captures, run over exactly the same block sizes as the WaveNet and Linear models, so all of them can be read in one table.

Rather than copy this file's `run` into the other file, or the reverse, I'm moving the block driver and the block-size list into a shared header, `bench/nam_bench_util.h`, under `benchutil`. This file keeps a thin `run(state, model)` that passes `state.range(0)` to `benchutil::run`, and it pulls in `BlockSizes` with a using-declaration, so the existing `BENCHMARK(...)->Apply(BlockSizes)` registrations stay untouched. The other file drops its local `run` for `using benchutil::run`. Its call sites already pass the block explicitly, so the shared signature has to take the block as a parameter, not read it from `state`. I still need to settle which input signal and which counters the shared helper provides. Whatever it does becomes the behaviour of both files, and since this file no longer owns the counters, the header comment stops naming them.

For the new cases, `BM_LSTM1x24` is one layer of 24 cells, built with `fixtures::lstm({1, 1, 24, 1, 1}, 1)`. `BM_ConvNet8` is a `fixtures::ConvNetShape` with 8 channels, dilations 1 through 512 in powers of two, batch norm and a Tanh activation. Both go through `load`, the same dispatch path the plug-in uses.

Both run with the fast tanh, as the plug-in does, and that is a global switch on `nam::activations::Activation`. I turn it on before loading and call `disable_fast_tanh` after `run` returns. That way a benchmark registered later, such as the fast-shape file load that follows them, doesn't inherit the setting. There is one edge to keep in mind. If loading or running aborts partway, the flag stays set, but the benchmark process then isn't producing trustworthy numbers anyway. The ConvNet's dilations reach 512, so a one-sample block leans heavily on its history buffer, which is worth watching when I read the results.

To check the work, I build and confirm that every previous benchmark name still registers with the same block sizes. Then I run `BM_LSTM1x24` and `BM_ConvNet8` at every block size and confirm they complete. I also confirm that the LSTM and ConvNet cases in the other file still run through the shared driver with their argument lists unchanged, and that both files now report the same set of figures.